When a dictionary is chosen in the chooser, the answer from the previous language pair stays on screen. That includes the looked-up text, its language caption and the note. Choosing a new dictionary should clear that old answer, just as choosing a language pair already does. Otherwise a note in another language stays visible.

Today showLanguage already drops the previous answer: it clears Label21 and resets m_answer after it sets lblText and Label21G to the new pair. hideLanguagePictures, which runs when a dictionary is picked in the chooser, only hides the five flag pictures. The old lblText, Label21G, Label21 and the stored m_answer survive until something overwrites them. The existing test works around this by clearing lblText by hand. I'll move the Label21 and m_answer reset into a private helper, clearAnswer, so both paths share it. I'll call it from hideLanguagePictures, which also clears lblText and Label21G because no caption applies yet. I'm not duplicating the two lines, because they should stay in step if the answer state grows.

The header comment on hideLanguagePictures needs to say that the previous answer goes. The test should drop its manual clear and instead assert that lblText, Label21G and Label21 are all empty once the chooser has switched. Then it looks up "Haus" and checks the new translation.